Running the CLI's `validate` command on a scripted asset does not have the engine's native script classes, such as Soup and its methods, available when the asset's script is compiled. Script checks therefore run against an incomplete runtime. Validating an asset that carries script should come back clean ("OK (0 Errors,0 Warnings)"), and the native functions should be registered by the time the check finishes.

At present, `StartConfigSchema` brings up the config side, including the error handler and data manager, but nothing tells the asset check's compile step how to register the native script classes. As a result the GSMachine probably never learns about natives like `Soup::CountTags`, and any script calling them can't resolve them. I want the registration to happen lazily, right before the first compile, rather than eagerly at startup. That way plain validations of non-scripted assets don't pay for it. So in `StartConfigSchema`, after the error-handler check succeeds, I hand the registrar to the compile step with `SetScriptNativesRegistrar(&RegisterScriptNatives)`. The comment says the compile step calls the registrar before its first compile. That needs the ScriptCache and ScriptNatives headers, and the registrar plumbing on the config side, which I still need to check.

For the test, I add a `signal_box` sample to the fixture's local userdata copy next to `clean_shed` and `broken_signal`. The test validates it by folder and expects exit code 0 with exactly "OK (0 Errors,0 Warnings)\n". It then queries `GSRuntime::GSMachine::Instance()` for `FindNativeFunction` on class "Soup" with signature "$int@Soup::CountTags()" and expects non-null. This pins down both the clean result and the fact that registration actually happened through the CLI path. The sample asset itself has to exist under the samples userdata and should probably call a native, so that a missing registration would make it fail.